The Python `Geometry` class exposes only a handful of basic members, such as `__kxc_geo` and `to_dict`. The engine's operations are not reachable on it: spatial relations, overlays, transforms, measurements, extents and collection handling. Users should be able to call these directly as methods and properties on every geometry object, including subclasses.

Today `PyGeometry::class_spec()` returns a `binding::ClassSpec` built in one braced expression. Its fixed method table holds the base entries like `__kxc_geo`, and it carries the constructor and the subclassable flag. Nothing engine-backed is in it. The operations are grouped by concern, one file per group, and each group hands back its own `std::vector<PyMethodDef>` or `std::vector<PyGetSetDef>`. So I want to build the spec into a local and splice each group's entries onto the end of `spec.methods` or `spec.getsets`. A small `append` template in an anonymous namespace does the splicing, and I include the operations header.

Listing every method inline here would bloat this file and couple it to each operation. Keeping the groups behind functions lets each one evolve alone. Order matters only in that the base entries stay first. Duplicate names across groups would collide, so I should check that names are unique. `planar_distance` is a helper, not a table entry. If the binding layer expects a sentinel terminator, it should still add that after the tables are assembled; I need to confirm that.

Tests should check that `Geometry` now has a sample member from each group, including the measure and extent properties. They should also confirm that `to_dict` and `__kxc_geo` still work and that subclasses inherit the new members.